Every benchmark executable repeats the same main() boilerplate: construct a Qt application object, initialize Google Benchmark, run the selected benchmarks and shut down. Widget benchmarks also force the offscreen platform. This duplication should be consolidated so all benchmark entry points behave consistently and are easier to maintain.

Right now this Pixoroo import benchmark's main() builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The CSV import commit benchmark does the same. The preview-view benchmark uses a QApplication instead, and first sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. That is three copies of the same sequence, with small differences that could drift apart. I'll move the sequence into a shared header, a function template that takes the application type as a parameter. That way the core-only benchmarks keep QCoreApplication and the widget benchmark keeps QApplication, with no duplicated code.

The offscreen default probably has to stay specific to the QApplication case, or at least must not disturb headless runs that use QCoreApplication. The helper has to keep the application object alive for the whole run, and it should return the same exit code as before. This file then only needs the include and a one-line main. The test is that each benchmark binary still builds, accepts benchmark flags, and runs its registered benchmarks.